The muzzle-flash sprite sheet has 15 cells, but its last one comes out completely black because the fade reaches zero brightness there. One frame of the animation is wasted. The fade should still start at full brightness and end faintly visible in the final cell.

In FlashSheet each of the 15 cells gets a brightness `power`. For n below 4 the ramp rises as (n+1)/5 + 0.2 and reaches 1.0 at n = 3. After that the fade is (14 − n)/10. That gives 1.0 at n = 4, so the peak joins up cleanly. But it reaches exactly 0 at n = 14, so both AddGlow calls, the core glow and the wider glow at power × 0.35, paint nothing in the last cell.

I could clamp power to a small minimum, but that would flatten the tail into several near-identical cells. Instead I am stretching the fade to (15 − n)/11. It still gives exactly 1.0 at n = 4, so the rise and fall meet without a jump, and it ends at 1/11 at n = 14. Every falling cell after n = 4 then gets a little brighter, and the last one shows a faint glow rather than nothing. The ramp-up, the glow radii and `len` stay as they are. A test should check that cell 14 has non-zero pixels and that no cell is brighter than cell 4.